When taking the session lock fails, the fatal file error builds the lock file's path itself by gluing the desk folder string to the lock file name. The error should report the lock path that the folder type itself provides, so the path reported always matches the lock actually attempted.

Right now SessionLockMoment's constructor, when the lock is neither held nor cancelled, calls FatalFileError with DeskOf(session).folder() + kLockName. That means this file knows how the lock path is formed: it assumes folder() returns something string-like that a name can be appended to, and it repeats the join that the locking code probably does elsewhere. If the folder type now owns path construction through LockPath(), the error message should use it too. Otherwise the error could name a different path from the one LockMoment tried, for example over a missing separator.

I'm switching the argument to DeskOf(session).folder().LockPath() and leaving the held/cancelled condition and status() alone. I also need to check that kLockName is still used somewhere, or drop it, and that every other caller building the lock path moves over the same way. While here I'm sorting the includes alphabetically. A test should force a lock failure and check that the reported path equals LockPath().